A position text can hold a paragraph that passes the existing length bound yet wraps into far too many lines, for example when it sits in a very narrow table cell. Such a text should count as unread and stay in the file unchanged when a window session saves it, just like the other over-bound texts. The plug-in module test should cover this case and keep a screenshot of how the host editor shows it.

The plug-in module test walks the list from UnreadTexts: too many formulas, too many groups, a paragraph one character over kMaxRtfTextStretch, and so on. For each one it checks that a window session saving the page leaves the text in the file. Every entry breaks a limit measured on the bytes alone. The new layout bound counts the lines a paragraph wraps into at a given width, so I want an entry that only that bound catches. The paragraph is exactly kMaxRtfTextStretch characters, which is within the length bound, and it sits in a table cell with cellx50. That cell is narrow enough that the wrapped line count should exceed the budget.

I add the entry last. The test already saves one PNG of the host editor showing an unread text. I also save a second picture, with a "-narrow" suffix, when the current text is the last entry, so the narrow-cell rendering can be checked by eye. I compare addresses against UnreadTexts().back(), which works because the list is a static vector. The test must pin that this text survives the save unchanged.